Showing a large TIFF smaller than its own size currently costs as much memory as showing it full size. The whole picture is decoded at full resolution before it is scaled down. PNGs do not have this problem, because they are already scaled row by row while decoding. TIFFs that can be read in rows should behave the same way. They should be scaled as their rows arrive, so that the memory budget covers only the shown size plus a small working set. This matters because it lets big scans and photos be previewed without running out of room.

Today, `DecodersFor` picks one decoder for the full-size picture and a second for the smaller one. The only way the smaller path differs from the full-size one is `Decoder::LibpngRows`, chosen when `PngDecodesInRows` says so. Every other smaller-size decode falls back to the whole-image decoder. In `PlanDecode`, only libwebp and libpng rows get a budget tied to the target size. For a TIFF that Qt reads, the plan is therefore charged for the full raw pixels, and the whole picture sits in memory before being shrunk.

I'm adding a `LibtiffRows` decoder that mirrors `LibpngRows`. It gets the same budget in `PlanDecode`: the target pixels, plus one raw row, plus `RowScaler::WorkingBytes` converted to pixels. `Decode` dispatches it to `DecodeWithLibtiffScaled` with `plan.readerSize`, and the result is then oriented through `reader.transformation()` like the other libtiff path. I'm choosing it only when the whole decoder is `Decoder::Qt` and `TiffDecodesInRows(file)` holds. If the whole decoder is already `Libtiff`, that means Qt draws this TIFF wrongly, and I'd rather not change which library handles those files without checking they stream correctly. The PNG check stays first and keeps returning `LibpngRows` unchanged.

Two helpers still need writing elsewhere: `TiffDecodesInRows` and `DecodeWithLibtiffScaled`. The probe has to leave the device position where `WholeDecoderFor` and the reader expect it, as the PNG probe presumably does. The scaled decoder has to cope with the layouts the probe accepts; tiled or odd sample formats should probably be refused by the probe. Tests should pin down three things. A row-readable TIFF shown small gets `LibtiffRows` and the smaller budget. A TIFF whose whole decoder is `Libtiff` keeps it. The scaled output matches a full decode followed by a downscale, including for an oriented TIFF.